The command-line report and the recording window each compute their own median of per-block values, and they disagree when the count of finite values is even. The command line averages the two middle values, while the window takes the upper one. The same recording can therefore show a different noise level in the two places. Both should give the same answer, and that answer should be covered by tests.

The command-line code has a `median` that drops non-finite values and returns NaN when none are left. For an odd count it returns the middle element. For an even count it returns the mean of the upper middle and the largest value below it. The recording code has its own `median` that filters the same way but always returns `v[m]`, which is the upper middle for even counts. I want a single `denoise::medianOfFinite` in a shared ThresholdStats header that both callers use. It keeps the averaging behaviour, because the command line already writes that into its JSON as `noise_sigma` and an even count has no single middle. Patching the recording copy to average as well would leave two copies free to drift apart again.

The test should pin down the cases where the two copies differed. Those are {4,1,3,2} giving 2.5, and {1, NaN, 5}, where NaN is dropped and the result is 3. It should also cover a single value, an odd unsorted count, and infinities on both ends being dropped. Empty input and input with no finite values must both return NaN. Exact equality is fine here because these means of small integers are exact. The test file also needs the new header included.